Cut, Copy and Paste in the tree view only work inside the view: they mark an item and move or copy its branch, and the system clipboard is never used. A branch cannot be copied into another document, a text editor or another program, and XML copied elsewhere cannot be pasted or dropped into the tree. Copy and Cut should put the branch on the system clipboard as standalone XML that declares the namespaces it uses. Paste, and drops from other programs, should insert the clipboard's XML as one undoable step. Text that is not well-formed, or that cannot go at the target, should be refused with a message.

Today OnEditCopy and OnEditCut only set copySource or cutSource. Paste's update state comes from CanDrop on whichever mark is set, so once a cut has been pasted, or the mark is cleared because its ancestor was removed, Paste turns off. The existing clipboard tests depend on that. "Cut, then Paste moves once" expects Paste to be off after the move. "Cut, then Paste on an invalid target" expects it off on b. "marks cleared when an ancestor is removed" expects it off right after the removal.

I keep the internal marks because they carry the move semantics and let a copy be pasted again without reparsing. On top of them, Copy and Cut also place the branch on the system clipboard as text. When neither mark is set, Paste falls back to the clipboard's text. If another program takes the clipboard, a dataChanged handler drops both marks, so Paste inserts what that program put there. I do not replace the marks with text alone, because a cut must still move the real node. Owning the clipboard data also lets the view tell its own content from a foreign copy.

This changes the expected results of the existing rows. After a cut is pasted, the text is still on the clipboard, so Paste stays on, and pasting again adds a second a1 under b. After a cut onto an invalid target, b still accepts the text. After copying a1 and removing a, b accepts the text that outlived its node. When the selection is gone because r was removed, Paste is still off. The clipboard test should also check the view's model against the DOM with TreeMismatch, since text paste builds nodes through a different path. Because the system clipboard is shared between test cases, init must clear it, or one row's copy would leak into the next.

The new systemClipboard test has to pin down several things. Copying p:a puts its markup with both the p prefix and the default namespace declared, not the unused u. Text from another program pastes in one step that undo removes fully and redo restores. A foreign setText after an internal copy wins over the mark. A deleted branch's text stays, and it declares its namespaces where each is used. The text also survives opening a new document. Failures must leave the DOM unchanged and show a message. That covers a tag mismatch, an XML declaration and a document type, each reported as "The clipboard does not hold well-formed XML." followed by the parser's reason. An element pasted onto the Document node is refused as "cannot be pasted here". The messages are compared only by prefix, because the parser's wording after that point may vary.

Drops from other programs need the viewport to accept drops. The test sends a QDragEnterEvent and then a QDropEvent carrying a QMimeData with plain text at the centre of c's label rectangle. It checks that the drop is accepted, then processes events in case the insertion is deferred, and then checks that y lands under c. The test owns the mime data and deletes it afterwards, since the events do not take ownership.

Other code needs work as well: a mime data type for the branch that produces standalone markup, a DOM routine that parses content in an element's namespace scope and reports why it fails, and the view's drag-and-drop handlers. I probably also need to check the Copy Path and source-pane Copy paths, so that they clear the marks through the same dataChanged signal.